Runs can't be charted today. A genetic search records only the best fitness so far per generation, not each generation's own fittest chromosome. An exact search gives no picture of how fitness changes around each threshold of the optimum. Both are needed so charts can show search progress and threshold sensitivity.

The run options header defines RunOptions and RunOutcome. RunOutcome holds generationBest, the best fitness after each generation, plus the evaluation count and the exact fitness for comparison. For charts I need two more things on the outcome. The first is each generation's own highest fitness, which the genetic loop already scans column by column, so tracking a max there costs nothing. The second, for exact searches, is a ThresholdProfile from the estimation code. I'm putting the profile on the outcome and not computing it in the chart code, because only the exact search has the sorted series, sort order and delay at hand. Profiling costs extra evaluations, so it stays off by default behind a new profileThresholds option, and the plots option will probably turn it on.

The profile stays empty for genetic runs and for runs that end in a notice. Tests should pin down several things. generationBest must be the running maximum of generationFittest, and its last entry must equal the reported fitness. The profile must be empty unless asked for. Each curve must peak at its own threshold with the run's fitness. Profiling must leave the run's own fitness and thresholds unchanged.